Saving a preference gives no sign of failure today. If the settings file cannot be written, for example because the disk is full, the change is only logged. The caller, including the `config` command, still reports success. A failed write could also leave a short or empty file where the old one was.

When a change cannot be stored, the caller should be told. The change should still hold for this run and reach the file with the next successful write. The old file must stay intact. A lock file left empty by a crash should not stall the next write.

Today `SettingsDefaults::store` calls `setValue` on its `QSettings`, then `sync`, then checks `status()` and only warns. `setValue` and `removeValue` on `Defaults` return nothing, so no caller can react. The `config` command therefore reports success even when the file never changed. I doubt `status()` catches every case anyway. A write can fail partway on a full disk and leave the file short. The atomic-write helper elsewhere already notes that `QSaveFile::commit()` in Qt 6.4 ignores a flush failure. So I can't trust the write path to tell me the truth.

My plan is for `store`, `erase`, `setValue` and `removeValue` to return bool. `MemoryDefaults` always returns true. The unwritable-file path keeps its memory fallback but returns false. For the file store, I keep changes that are not yet known to be in the file in a hash: a value, or an empty optional for a removal. Each write replaces the file whole and is then read back. Only when the file holds every pending change do I clear the hash. Otherwise the old file stays, the call returns false, and the pending changes go out with the next write. That is why a later success should not report the earlier failure again.

The read-back comparison has to match what an INI file returns: numbers and Booleans come back as text, and a one-item list comes back as a plain string. So I compare through one normalised text form. Removing a key that was never there is not a failure.

I also need to handle crash leftovers. An empty `.lock` file would make `QSettings` wait for it to age, so I clear an abandoned lock before writing. Stray `.check-*` files next to the settings file get removed when the store is constructed.

The `config` command then has to fail with a clear "could not write … (is the disk full?)" message when changes remain unsaved. The tests should pin down three things. First, blocking the folder with a file makes both a set and a remove fail while the value still reads back. Second, once unblocked, the next write succeeds and a reopened store sees both values. Third, a pre-existing empty lock neither delays the write noticeably nor survives it.